Tests a student takes stay on that computer. A teacher has no way to collect them or to look over a whole class's results. Finished tests should reach the class's server, and tests kept while the server could not be reached should go there once the program starts again. Teachers also need a class results window they can open.

Today main() registers the task windows and uses historie::registruj to hook up "Moje výsledky", so the shell can reopen the results overview. There is nothing equivalent for the class. The shell now declares a vysledkyTridy::registruj/ukaz pair that takes a trida::KlientTridy. That pair stays empty unless main() fills it with dlgVysledkyTridy::ukaz, the same way the history hook is filled. So I include that dialog's header and register it next to the history window.

frmZaklad sends a test when it is saved. Anything stored while the server was out of reach just waits in the history. The natural moment to retry is start-up, after showMaximized(). If I call odesliCekajiciVysledky() there, it also finds out who is logged in. The header says it runs in the client's worker, so it should not hold up ukazSeznamUloh(). It belongs before the task list, which may end the program. A test should check that the registration is in place, that a pending test goes out at start, and that an unset class sends nothing.